Searching contacts by surname, mobile, name or e-mail ignores case only for ASCII letters. Typing "èr" does not find "Èrcole", and "ss" does not match "ß". The search should ignore case across all of Unicode, and it should still run on the field's index rather than scanning the whole contacts table.

Today contactsBeginningWith builds a single LIKE prefix condition on the field. The comment on it promises "in any case", but SQLite's LIKE and NOCASE fold only ASCII letters, so accented letters in any other case are missed. The fix I'm tempted by is a custom collation or a LOWER() expression, but either one would lose the field's index. Instead I want to list the spellings of the text, with each non-ASCII letter in each of its cases. Every spelling becomes its own LIKE range on the index, and the ranges are OR-ed so SQLite can use a multi-index OR.

The catch is combinatorial growth, so I cap the list at 16 spellings. A longer text is spelled out only in its leading part, which means the query can return rows that don't really match. ContactSearch therefore has to re-check each row with a full Unicode case fold, where "ß" folds like "ss", whenever the text contains non-ASCII characters. ASCII-only text stays exact and skips the check. whereText needs to emit the OR group. A test should assert that "Èr" on cognome plans as two index searches on rubrica_cognome.